Appending rows to a TStringGrid one at a time, for example a log or results table fed by repeated Add calls, repaints every visible cell on each append. The cells already on screen do not change, yet each new row costs a full redraw. With frequent appends this wastes time and can flicker. When the only change since the last layout is rows added at the end, only the area from the first new row downward should be repainted. Any other change to the table's shape should still get the full relayout and repaint it gets today.

Right now setModel only hooks modelReset to MakeFirstCellCurrent, and every layout goes through QTableView::doItemsLayout. Qt's own layout repaints the whole viewport. So when a row is appended at the end, every cell already shown is drawn again, even though none of them changed. That cost is paid on every Add.

I'll override doItemsLayout and keep two pieces of state between layouts: the first row appended at the end (or -1 for none), and a flag for "something else reshaped the table". I can't get this from the layout call alone. Qt only tells me a layout is due, not why. So I track it from the model's signals. In rowsInserted, the insert counts as an append only if the parent is invalid and last equals rowCount() - 1. If several appends land before one layout, I keep the smallest first. Anything else sets the flag. That covers an insert in the middle, rowsRemoved, any column insert, remove or move, rowsMoved, modelReset, layoutChanged, a fresh model and ApplySizes. I considered an appends-only fast path inside rowsInserted alone. I rejected it because Qt's scheduled layout would still run and repaint everything.

The fast path is narrower than "just repaint the new rows". I note the header offsets and the viewport size, then call updateGeometries so the scroll bars follow the new row count. If the table is scrolled to the end, Qt may shift the rows up to keep the last one at the bottom. A scroll bar appearing can also resize the viewport. If either offset or the size changed, the old pixels are in the wrong place, so I update the whole viewport. Otherwise I repaint from max(rowViewportPosition(appendedFrom), 0) to the bottom, and only if that top is inside the viewport. Both pieces of state are reset before either branch runs. Swapping models must not leave stale connections, so setModel first disconnects the old model from this widget.

A test should check several cases. Appending a row to a grid that is not scrolled repaints only the band from the new row down. Appending while scrolled to the end, or when a scroll bar first appears, repaints everything. A middle insert, a removal, a reset or a size change falls back to the full layout. After setModel swaps models, signals from the old model no longer affect the grid.